The test in which each process-state reset step fails and initsetuid should stop with that step's message counts it as a failure whenever a row cannot make its step fail. Under an emulator that refuses system-call filters for its guest, this happens for reasons outside the code. Such rows should not count as failures. The test should instead skip and report which steps it could not exercise.

Today each row forks a child that sets up its breakage through row.breaks(). If that setup fails, the child returns 9 without calling initsetuid. The parent then checks EXPECT_EQ(verdict, 0), so the row is reported as a real failure. Rows that break their step with fail_syscall, such as the one for SYS_ioprio_set, probably need a system-call filter. An emulator refuses that for its guest, so on such a host the test fails even though initsetuid is fine.

I want a child that cannot break its step to be clearly told apart from one whose initsetuid returns 1. So I give that case its own exit code, 77, which matches the common "skipped" convention. The parent collects the messages of those rows into a string and moves on to the next row. The rows that can fail still get checked in full. After the loop, if any rows were collected, GTEST_SKIP reports them. I skip at the end, not on the first such row, so every row that can run still runs and its failures still show up.